The Excel and Access helper programs each carry a private copy of the code that writes a framed message to standard output and reports an error. The two drivers also each copy the loop that runs a helper's "list" command. These copies should be shared, so the behaviour stays consistent and a future fix lands in one place.

Right now this helper, the Excel one, has its own anonymous-namespace send and fail. The other helper has identical copies. send writes the kind byte and a u32 length through wire::putU32, then writes the payload with fwrite. fail sends a kError message, flushes stdout and returns 1. I am moving both into the wire header as inline functions, next to putU32 and the kind constants, which means the header now needs <cstdio>. Each helper then pulls them in with using-declarations, so the call sites don't change.

The parent side gets a shared listFromHelper. The Access and Excel8 loops differed slightly: on kEnd with a bad exit, Access set the error directly, while Excel broke out of the loop. The result is the same either way, the damaged message. The Excel driver still appends "$" to each name after the call. A test should check that list output and error framing are byte-for-byte unchanged.